The sample line that the big-file memory check writes over and over is meant to be valid UTF-8 French text with accented letters, but its byte escapes run into the following letters. This draws compiler complaints and risks writing wrong bytes. The line should be exactly the intended text, correctly UTF-8 encoded.

In bigFileMemory the line is built from a plain byte literal with hex escapes such as \xC3\xA9. A C++ hex escape takes every hex digit that follows it. So in "br\xC3\xBBl\xC3\xA9e" the trailing "e" joins the escape, giving \xA9e. In "fa\xC3\xA7ade" the escape swallows "ade". Those values do not fit in a char, so the compiler warns or rejects the literal. Even where it accepts it, the bytes are not the intended "brûlée" and "façade". I could split the literal after each such escape, but that is easy to get wrong again. Instead I write the text with \u escapes inside QStringLiteral. Each \u takes exactly four hex digits, so the following letters stay literal. Then toUtf8 gives the byte array.

The conversion runs once, before the loop that appends line to chunk until chunk reaches 1 << 20 bytes, so it costs nothing that matters. I also make line const, since it is never changed. The chunk building and the write path stay as they are. A check should confirm that the written file decodes as UTF-8 and that each line reads exactly "Café crème brûlée, déjà naïve façade." inside the P tags, ending in CRLF.